The connection tests still poke directly at a host's connection bookkeeping. They read and set fields like the VNC pointer, the connected, connecting and waiting flags, the worker-running flag, the disconnect request and the icon on the host item, and they reach into the engine's internal header to list hosts with objects. That ties the tests to internals that are being reworked, so every reshuffle breaks them. The test fixture should instead observe and drive connections only through the front end's public connection queries and actions. Teardown, pixel reading and the connect-and-wait helper should keep behaving as they do today.

Right now the fixture's teardown walks `tnItemsWithObjects()` from the engine's internal header. For any item with a `vnc` that is connected, connecting or waiting to show, it sets `hasDisconnectRequest` and calls `endViewer()`. It then pumps the main loop for up to 15 seconds until no item has `isWorkerRunning`, calls `VncObject::cleanupVNCObject` on each item, and expects the list to be empty. `tnPicturePixel` reads `itm->vnc`, and `connectAndWait` checks `isConnected` and compares `itm->icon` with `app->iconConnected`. All of that depends on per-host flags, and the engine is dropping them in favour of a connection record with a state and an attempt outcome.

I want the fixture to include `gui/front_end.h` in place of the engine's internal header and to work through its queries: `tnConnections()`, `tnVncOf`, `tnIsConnected`, `tnHostStatusImage`, `tnResultOwed`, `tnDisconnect` and `tnReleaseEndedAttempt`. Teardown first copies the hosts out of `tnConnections()` into a local vector. Disconnecting or releasing may change the connection list, so I should not iterate it while acting on it. Then I call `tnDisconnect` on every host, with no check first. That means `tnDisconnect` probably has to do nothing harmful on a host that is idle, has already failed, or has already ended. I still need to confirm that in its definition.

The wait condition becomes "no connection's state still owes a result". That covers a running handshake without naming a worker flag. After the wait, `tnReleaseEndedAttempt` runs on each saved host. The check is no longer that the list is empty. Instead I check that every remaining connection has a null `vnc`, because connection records may outlive their VNC object. The existing checks that `pendingConnectionCount` and `activeConnectionCount` return to zero stay unchanged.

Tests elsewhere need the same move from flags to state. They should compare `tnStateOf` with Connected, Connecting or Failed. A listen that was cancelled, or whose port could not be opened, should now show up as `TNAttemptOutcome::NotTried` rather than `hasAborted`. The HandshakeCopies test's loop should key off `tnResultOwed` rather than the worker flag, and it can stop editing `connectAddress`. What the tests must pin down is that teardown leaves no VNC object behind and no counts owing, so state cannot leak from one test into the next.